During the story demo, screen readers get nothing useful from the big page picture. Its accessible name does not change when the picture slides to the next page, so a blind player cannot tell what is shown. Each story page's picture should carry its own, non-empty name that changes with the picture.

Today StoryDemo sets each page's text on Label1 with a plain setText. It then slides a new pixmap into Image1: Image4's on page 1, Image3's on page 2, the night day icon on page 4, and something for page 5. Nothing updates Image1's accessibleName, so a screen reader keeps reading one stale name for every picture. The fix belongs where the pixmap changes, in each case of the page switch. Image1 takes the accessible name of its source, Image4 or Image3, and on page 4 it takes a description of the night icon, probably pictures::dayIconDescription. Page 3 runs AnimateOverlay instead of a slide, and its naming still needs a look. I will also switch the text label to announce, so the page text gets spoken.

For the test, I am extending NextSceneOnPageThreeEndsOnlyPageThree. On every callback runStory makes, it records Image1's accessibleName by page. It then checks that pages 1, 2, 4 and 5 give four distinct names and that none of them is empty. Page 3 is left out because the overlay there is not a slide. The test needs QSet and std::map, and it includes Accessible.h.